Looking up a particle generator by index in a brick's code blindly reinterprets whatever object the list holds as a particle generator. If the entry is some other kind of object, or the type is incomplete here, this misbehaves silently. The lookup should check the actual type and yield nothing when the entry isn't a particle generator.

ParticleGeneratorAt already returns nullptr for a non-positive index, for a missing list service or list, and for an index at or past GetCount(). After those checks it passes the result of list->GetObject(index) through reinterpret_cast. That cast does nothing to confirm the object really is a CParticleGeneratorInfo. It also works even when the type is only forward-declared, so this file has probably never needed the full definition.

I'll use dynamic_cast instead. It gives a real type check, and callers already handle nullptr for the other failure cases, so a wrong-typed entry is treated like an out-of-range one. static_cast would be no safer, since it also assumes the type. dynamic_cast needs the complete class, so I'll include game/scenery/ParticleGeneratorInfo.h. The new instant power-up brick uses the same lookup. A test should confirm that a valid index returns the generator and that a slot holding a different object type returns nullptr.